The sound code takes atomic views of plain shared fields (event slot sample pointers, stream handles, stream flag words) through a standard-library facility that not every toolchain we build with provides. The sound code should build everywhere while keeping those cross-thread accesses atomic.

Today AllocSoundEvent walks g_EventList from index 1 up to g_nMaxEventCount. It claims a slot by doing a compare-exchange of pSample from nullptr to kClaimedEvent through std::atomic_ref. FreeSoundEvent atomically stores nullptr back. The callback thread, close_callback, ArmStopNotification and the stream functions do the same kind of load or store on pSample, HANDLE fields and dwFlags. The fields stay plain members and only the access is atomic. That keeps the structs unchanged, so turning the fields into std::atomic members would be far more invasive. The facility itself is probably what some toolchains lack, so I'll switch every call site to a project-level AtomicRef with the same surface.

AtomicRef needs load, store and compare_exchange_strong with the same semantics. That includes writing the observed value back into expected on failure, and the default sequentially consistent ordering. It also has to accept a const element type, because StopStream reads a const DWORD. The header that provides it still needs a look to confirm that every touched file includes it. A test should pin down a few things. Index 0 is never handed out. Each free slot is claimed exactly once, even under concurrent allocation. FreeSoundEvent makes a slot claimable again. Stream flag reads still see stores made by the other thread.